Little-endian byte reading and writing is reimplemented in several places. The xls record header carries its own u16At/u32At/f64At and putU16/putU32 helpers, and ByteWriter has its own u16/u32/f64 appenders. The template tests each define private u32At/putU32 helpers through memcpy, which only gives little-endian results on a little-endian host. I want one shared set of fixed-width little-endian accessors that every part of the project uses, including the xls code and its tests. That removes duplicated byte-twiddling that can drift apart, and makes the byte order explicit everywhere.

Today the xls record header defines inline u16At, u32At and f64At for reading, plus putU16 and putU32 for writing. They assemble values byte by byte in little-endian order. ByteWriter repeats the same logic in its u16, u32 and f64 methods. Meanwhile the project has, or is getting, a runtime coding header with getU16, getU32, getF64, putU16, putU32 and append variants. The template tests roll their own memcpy-based versions, which quietly assume the host is little-endian. Every copy is a chance for a subtle difference, such as a missing cast before a shift.

I want the xls header to include runtime/coding.h and drop its local definitions. Rather than qualify every call site with runtime::, I pull the names into the xls namespace with using-declarations for getF64, getU16, getU32, putU16 and putU32. That way code like Workbook::create can keep calling putU32 unqualified. I am not keeping u16At and u32At as aliases. Renaming call sites to getU16 and getU32 makes the xls code read the same as the rest of the project, and it avoids two names for one operation. The ByteWriter appenders now forward to runtime::appendU16, appendU32 and appendF64. The header also no longer needs <cstring>, so workbook.cpp has to include <cstring> itself if it still uses memcpy.

The knock-on work is mechanical but wide. Every use of u16At or u32At has to become getU16 or getU32. That covers recordAt in the header and the BOF, BoundSheet, CodePage and Xf parsing in the workbook. It also covers this test file: the EXTSST bucket check in LongAndManyStringsSurviveTheSplit, the BoundSheet and Index/DbCell walk in expectPositionsValid, and the DIMENSIONS assertions in AppendedRowsKeepTheRestOfTheWorkbook. If any remaining caller still uses the old names, it will fail to compile, which is how I find the leftovers. In the template tests I keep their local u32At/putU32 wrapper signatures, which take a Bytes and an offset, but implement them through runtime::getU32 and runtime::putU32.

The runtime helpers must give exactly the same results as the old ones. That means the same little-endian decoding for 16- and 32-bit values and the same bit-for-bit handling of doubles. The existing tests are the right pin. The SST split test checks string-length headers at EXTSST positions. The position test follows BoundSheet, INDEX and DBCELL offsets back to BOF, DEFCOLWIDTH and ROW records. The append test checks the DIMENSIONS row and column bounds. If all of these still pass after the rename, read and write agree across the boundary.